Combining marks such as an acute accent or a diaeresis written as a separate code unit after a letter do not display properly in the text view. Each mark gets a column of its own, so "e" followed by a combining acute shows as two cells. The accent is not drawn over the letter, and every column after it on the line is shifted. The view should draw a combining mark on top of the character before it, with no width of its own. A mark that has no base character to sit on should still show visibly in its own cell.

The row painter walks the cells of a line layout and builds the text for each run unit by unit. Tabs and spaces get substituted when special characters are shown, and everything else is copied through. Every cell is assumed to hold exactly one visible unit with an advance. A combining mark that comes out of the layout as an ordinary cell therefore takes a column. The line layout builder now gives a different split. A mark that can sit on the character before it no longer takes a cell. Instead it goes into a separate, cell-ordered list on the layout, keyed by the cell it belongs over. A mark with nothing to stand on stays in the cells.

So the painter has to merge that list back in. I give it the row's starting cell within the line and a pointer to the layout's marks. The caller sets both per row. While building the text from a to b, I compute the line cell of each unit as rowStart + accCol - 1 + i. I find the first relevant mark once with lower_bound, then walk forward and append each mark right after the unit whose cell it names. The drawer treats a mark as having no advance and does not count it for overhang, and the Qt surface composes or centres it. So appending the raw unit is enough. I chose not to expand marks into the cell string itself, because that would break column arithmetic everywhere else. For a mark that kept its own cell, I put a no-break space in front of it so it has something to combine with.

Edge cases: a null or empty marks list should cost nothing. Marks on cells before a or past the word-wrap break must not be emitted; the early break handles the latter. A test should pin down that "e" plus a combining acute paints as one column with the mark in the same run. A leading lone mark should paint as NBSP plus the mark in a single cell.